A dynaset built on a join where the "one" side is kept in every row but the "many" side may be missing, such as customers left-joined to their orders, is read-only today. No table appears in every row, so nothing can key the records. Users expect what Access gives them. Customers with no orders should show and be editable. AddNew should be able to add just a customer, with its key. Typing order fields into an order-less customer's record should create the order row, already linked to that customer, instead of an orphan or an empty order row.

Right now the join writer assumes every record has a root row. `Write` with a key calls `ReadRowIds`, which selects each table's rowid from the join WHERE the root alias's rowid equals the key. If nothing comes back it raises kRecordDeleted. Without a key it always inserts a root row. `WriteOneSide` finds the one-side row by its link values or inserts one, then always copies the key back into the parent's link fields. The planner only builds a tree from a non-outer root, so a kept-one-side join never gets this far.

The planner is gaining an anchor: the single non-outer table next to an outer root, with its subtree marked `anchored`. Records without a root row will then carry anchor keys, which sit below the root keys. The writer has to cope with records that have no root row. So I'm replacing `ReadRowIds` with the shared `JoinRowIds`, which probably reads from the anchor when handed an anchor key. Then I decide per write whether the record has, or gets, a root row. That holds when there is no anchor, when the root rowid is already known, or when a field of a non-anchored table is written, since only then does the many side get filled in. Otherwise the record stays the anchor's alone, and `Write` returns the anchor's key rather than a root rowid.

The easy route would be to keep inserting a root row on every AddNew. But that leaves a blank many-side row, an empty order, behind every new customer, and the record would no longer match what the join shows. So the root row is conditional. When a root row is created under an existing anchor row, the new many-side row should belong to it. Before `Insert(0)` I fill the root's link fields from the anchor's row, unless this update set them itself.

There are several edge cases. An AddNew that sets nothing, or sets only anchor fields, must still add the anchor row. With no fields it is inserted directly; with fields, `WriteOneSide` takes an `add` flag for the anchor on AddNew, skips `FindRow` and always inserts. That way a duplicate key is refused instead of silently merging into an existing customer. `WriteOneSide` must not write link fields into a root row that won't exist. `CheckLinks` must likewise skip links from the root when there is no root row. A record that gains a root row through Edit changes key from the anchor key to the root rowid. So `UpdateRow` now returns the key, and its callers presumably need to re-key the record; that path still needs a look. The planner also lets the anchor's read-only link columns be set on AddNew only.

Existing joins should behave as before. With no anchor, the root-row flag is always true, `WriteOneSide` gets `add` false, and the root is inserted or updated as before. One difference is that an existing record now updates the root only if its rowid is present, not merely because a key exists.

For tests, I'd set up customers LEFT JOIN orders. An order-less customer should show and be editable, keeping its key. Setting an order field on that customer should create an order whose customer link names it, and the record should be found under its new key. AddNew with only the customer key should add a customer and no order. AddNew with an existing customer key should be refused. AddNew setting both sides should link the new order to the new customer. Consistent-mode link checks should still pass in each case.